The sfdisk check in the create-partition tests runs CreatePartition against a fake layout, so it never shows that the real Linux disk layout writes a valid MBR. On a plain image file, the Linux layout should report a usable geometry of 255 heads, 63 sectors per track and 76 cylinders for a 600 MiB image. It should then produce the same bytes it would write to a real disk, and sfdisk should read them as one partition starting at sector 63.

Today SfdiskSeesOnePartitionAtSector63 builds a 600 MiB image and calls CreatePartition with the fixture's `layout`. That layout probably comes from the format fakes, so sfdisk only checks the MBR logic on top of a fake. The Linux-specific path, which opens the disk and asks for its geometry, is never used against a real file. A regular file has no HDIO geometry, so the Linux layout has to fall back to a synthesized one. Nothing currently checks that this fallback gives 255/63 and the cylinder count that the expected size 76 * 16065 - 63 relies on.

I am switching this one test to linux_platform::MakeLinuxDiskLayout instead of changing the fixture. The other tests, including FailuresLeaveTheDiskAlone, still need the fake to inject failures. The test first asserts that open_disk(image)->geometry() is present, then expects tracks_per_cylinder 255, sectors_per_track 63 and cylinders 76, and only then passes *linux_layout to CreatePartition. That way a geometry mismatch fails with a clear message as well as a confusing regex miss. The existing sfdisk dump checks stay the same. The test also needs the disk_layout_linux header, and the test target probably has to link the Linux platform library.